Two tests for closing a running program open with the same dozen or so lines. Each makes a test folder and a short runtime folder, and copies the base data. Each builds the data module and the program window and shows the window. Each then claims the single-instance guard and starts answering requests over its socket. Anything that changes in how a running program is set up now has to be changed twice, and the two copies can drift apart. I want that setup written in one place that both tests use. The tests must keep checking exactly what they check now and fail with the same message.

Both CloseRunningProgram tests currently build everything as locals inside the test body. That covers TestFolder, ShortRuntimeFolder, a ScriptedPrompter, a TDataModule1 on the stack, the window from makeProgramWindow, and a SingleInstance guard, which is asserted not to find a previous instance before AnswerInstanceRequests is wired to the window. The only difference between the two tests is what happens afterwards. That makes the setup a natural candidate for a small struct that owns all of these pieces.

A gtest fixture class would be one option. But only two of the tests in this suite need the answering program; the others, such as the second-installer test, probably do not. So I prefer a plain struct that a test creates when it needs it. ASSERT_* cannot be used inside a non-void member function, so start() returns a bool. It fails when the base data copy fails, when the window is null, or when the guard reports a previous instance. The tests then write ASSERT_TRUE(p.start()) with the existing "build the basedata target" message. One catch is that a false result no longer tells which of the three steps failed. I'll say that in a comment on start() and accept it.

Member order matters for both setup and teardown. The test folder and runtime folder have to exist before anything reads from them. The prompter has to be there before the window might ask anything. The data module has to come before the window. Members are destroyed in reverse, so the guard goes first, then the window, then the data module, then the prompter, then the folders. That matches the old locals, which unwound in reverse declaration order too. The data module now has to be held in a unique_ptr. It must not be built before the base data is copied, and construction in start() keeps that order.

To leave the test bodies unchanged, each test binds local references: sp, guard and w point to p.sp, p.guard and a reference to the unique_ptr p.w. The rest of each test, including the QSignalSpy on guard and the MarkDayChanged flow, reads exactly as it did. The tests should still pass exactly as they do now. What they pin down is that the shared setup really produces a shown window whose guard answers close requests.